When the main window starts with a tray icon, it adds the icon to the notification area synchronously inside OnCreate. That shell call can stall creation of the panel, for example while Explorer is busy or still starting. I want window creation to continue without waiting on the shell. The icon should still appear soon after, and it should keep retrying if the first attempt fails.

Right now InstallIcon does everything in one call. It removes any existing icon and fills data_ with the window, identifier, tooltip and icon. If taskbarCreated_ is set, it lets that message through ChangeWindowMessageFilterEx. Then it calls CallShellNotifyIcon with NIM_ADD, records installed_, and calls RetryUnlessInstalled. MainFrame::OnCreate runs this inline, so the shell round-trip blocks creation before the device notification registration and connection_.Start. A retry timer, kTrayRetryTimer, already exists for failed adds, so the cleanest path is to reuse it. I'll split the preparation into a helper, Ask. InstallIcon becomes Ask plus the immediate add. A new InstallIconWhenIdle calls Ask and then arms kTrayRetryTimer at USER_TIMER_MINIMUM, so the timer makes the first add once the message loop runs. This avoids inventing a separate posted message and a second code path.

I need to confirm that the timer handler does the NIM_ADD, sets installed_ and stops the timer on success. Since WM_TIMER comes at low priority, the add waits until the queue is otherwise idle, which is the intent. If the frame is destroyed first, the timer dies with it. Until the timer fires, installed_ probably keeps whatever RemoveIcon left it as, so RemoveIcon should be harmless. A test should check that OnCreate returns without calling the shell, and that the icon appears after the first timer tick. It should also check that a failing add keeps retrying.